When the import code misuses the database access layer while writing a row (a parameter or field it never declared, a post outside edit mode), today that failure is logged as the row's refusal and the import carries on. It should instead end the table. The rows sent before it should still be kept and logged normally, and the message should make clear the fault is the program's, not the data's or the database's.

Right now `RowsInHand::write` catches every `db::DatabaseError` and passes it to `raiseWhenNotTheRows`. That function only rethrows when the kind is not `FailureKind::Statement`. A misuse such as a missing parameter in `Statement::param` or a missing field in `fieldIndex` is raised as a plain `DatabaseError`. Its kind probably comes out as `Statement`, so it is recorded as the row's failure with its source row. That is wrong, because every later row would hit the same fault. I'll give these errors their own Internal kind. In `write`, an Internal failure should pop the row, since it was never sent, call `settle()` so the earlier rows are sent and logged, then rethrow.

Routing this through `raiseWhenNotTheRows` is not enough. It sets `inFlightKey_` and throws straight away, which would leave the unsent row in place instead of settling the ones before it. `importTable` then needs to prefix the table message so the fault reads as internal. The test should show that row 4 never appears among the refused rows or in `LogErros`, that the earlier rows go through, and that the table message carries the internal prefix.